When the HTTP server refuses a request before handing it to the application, it sends only the status line and headers. Examples are a 400 for a missing Host on HTTP/1.1 or for an unsupported transfer coding, a 417 for an unknown Expect, and a 411 for a body without a length. The default error page that those headers announce is never sent. Clients can then hang waiting for body bytes. Early refusals should deliver the full default page, matching what dispatched errors send.

Today each early refusal in AcceptHeaders and ReadBody repeats the same three steps: SetResponseNo, SetCloseConnection(true), WriteHeader. The header block is built from a response that carries a default page for the status, so it probably advertises a content length. Nothing then writes that content. A client that honours the length keeps waiting until the connection drops. The tests even record this with the comment that the page itself is not sent. That is the defect. It is not intended behaviour.

There are four identical copies, so I'm pulling them into one private helper, RejectEarly(response, status), declared next to the other helpers. It sets the status, marks the connection to close, writes the header, and then calls WriteContent only when ContentText() is non-empty, so a status with no default text never writes an empty body. Patching each site separately would leave four places to drift apart again. The 400 from AcceptHeaders, the 417, the 400 from ReadBody for a non-chunked transfer coding, and the 411 all go through it. The tests should pin the exact bytes: DefaultHead plus DefaultPage for the missing-Host case, for the absolute-target HTTP/1.1 case, and for every malformed-header case. They should also still check that the bridge is never called.